When a part's packaging has pins that belong to no element (power or ground pins, for example), those pins need to join the nets exactly once per part. A part can be named several times, so today they risk being added again or missed. Part names should be compared without regard to case.

The netlist builder keeps lookups keyed by name (byname) and by object (byobject), plus the parent map that validate uses. There is nothing that records whether a part's packaging has already been handled. A part with several elements is reached once per element, and any pins of its packaging that sit outside every element would be joined to nets again on each visit. So I need a per-builder record of which part names have been claimed. I'm adding an unordered_set of names and a claimpackage call that returns 1 the first time a name is seen and 0 after that. It mirrors the int-returning style the caller probably expects. Keys go through upperkey from refname.h, so "r1" and "R1" count as one part.

The caller that walks elements still needs updating so it only joins the elementless pins when claimpackage returns 1. I should also check whether the names passed in are module-qualified, so that the same reference designator in two module instances counts as two separate parts. A test should cover a multi-element part with a shared power pin: the pin should land on its net once, not once per element, and a lower-case repeat of the name should not claim the part again.